Plot windows currently stay above every program and every dialog, and the time-range dialog does too. Plots should float only over the main window and minimise with it, while the range dialog stays above any plot brought to the front. Red labels should be measured and drawn so the curve is never hidden under them.

Today TPlotFrm is built as a Qt::Window with Qt::WindowStaysOnTopHint, so a plot covers other applications and our own dialogs. The range dialog carries the same hint. The cure is to make the plot a Qt::Tool owned by the main window and drop the hint from the dialog. That brings a new problem: when the user clicks a plot, the plot can rise above a visible range dialog. So I override changeEvent to catch the activation change, emit an Activated signal when the plot becomes the active window, and pass the event on to QWidget. TForm1 connects to that signal and raises timeChgDlg_ if it is showing. I prefer this to putting the stay-on-top hint back on the dialog, because that hint is exactly what made it cover other programs.

The label font is built inside Render today. Geometry now needs the same font, so it can measure text width and height for the layout, so I move the font into a LabelFont accessor. Render then draws the texts first with a transparent background, so the ticks and the curve are painted over the labels. A test should check that LabelFont gives a pixel size of round(7 × dpi / 72) and never less than 1, and that activating a plot emits Activated.